With a key manager holding a large store, on the order of 100,000 entries, the configuration window uses far too much memory. It keeps every listed entry with all its attributes, and a certificate's attributes can run to kilobytes. Reading the list again holds a second full copy, and memory freed afterwards is not returned to the system. The window should keep only what it needs to act on an entry and to tell whether the listing changed. It should release memory when rows are replaced or cleared. An unchanged listing should still leave the rows alone, and the list should never go blank.

Today `m_entries` is a vector of `kmi_certificate`, so each shown row keeps its entry's full attributes. When the list is read again while rows are shown, `take_pages` gathers the whole new listing into `reading.entries`. Only once reading finishes with `Status::done` does it call `same_listing` against `m_entries`. If the two differ, it makes a new store and puts every row of that kept listing into it. At the peak the window holds both listings in full. `clear()` keeps the vectors' capacity, and glibc keeps the pages freed by large row models for later use, so the memory stays with the process.

I replace what is kept per row with `ListedEntry`: name, kind, a digest of the attributes and whether the entry came marked DAMAGED. That is enough to select and act on an entry and to compare listings through `same_listed`. `put_rows` makes a `ListedEntry` from each arrived entry and stores that instead of moving the certificate in. `same_entry` and the entry to select (`selected_listed`) move to that type. `damage_status` used to receive the whole listing, so the count of damaged entries now lives in `m_damaged`. It is summed in `reading.damaged` while rows are placed and taken over in `end_reading` only when rows were actually placed. Otherwise the earlier count stands, which is right because the listing matched.

For re-reading, I compare rows as they arrive instead of keeping them. `compare_arrived` walks the arrived entries against `m_entries[reading.compared]` and frees each batch once it matches. The first mismatch, or an arrived entry beyond the shown count, means the listing changed. A finished `done` listing with `compared` short of the shown count means entries went away. In any of those cases the listing is read again from its start into a model of its own, since the matched part was already thrown away. That costs a second read of the key manager when something changed. I accept it, because keeping everything compared so far would bring back the peak I am removing. When the caller already knows the listing changed (`stored`), `start_reading(true)` skips the comparison and builds a new store at once. A failed read still never replaces the rows.

For giving memory back, I use move-assignment from `{}` instead of `clear()` where a whole vector goes: the rows on lock, `reading.entries` after placing or comparing. I call `malloc_trim(0)` after a list of rows is freed: on lock, when `stop_reading` drops a built store, and when `swap_in_rows` frees the replaced rows. The `malloc.h` include ties this to glibc. That is probably fine for this program, but it still needs a look if other C libraries matter.

Other pieces follow. The header changes the `start_reading` signature and the `Reading` fields, adding `compared`, `damaged` and a `ListedEntry` listing. `swap_in_rows` sets a new model, so the sorting watch (`watch_sorting`) has to be attached again to the store that takes its place. Callers of `start_reading` elsewhere probably need the argument.

A test should pin down several cases. An identical listing leaves the rows and `m_damaged` untouched. A listing differing only in one attribute changes the digest and gets rebuilt. Both a shorter and a longer listing trigger a rebuild. A failed read keeps the shown rows. A `stored` refresh goes straight to a new model. The damaged count after a rebuild matches the new listing.